Modifier state is modelled several times over: three bool getters on the live keyboard source, separate shift/ctrl fields on mouse events, and different key-state structs in the curses screen and the key-combination code. These should be one shared type, so that every place reads and fakes modifiers the same way.

Today the test fake FakeModifiers overrides shiftHeld, ctrlHeld and altHeld and keeps three public bools behind them. The mouse test helper copies its shift argument into MouseEvent::shift. The rest of the project has moved to one ModifierKeys value. KeyModifiers now exposes a single held() that returns it. MouseEvent carries a ModifierKeys in held. The old KeyModifierState, KeyDownState and Modifiers structs have been dropped. So the fake has to follow. The simplest form is to have FakeModifiers inherit ModifierKeys as well as KeyModifiers and return *this from held(). Tests then keep setting shift, ctrl and alt directly on the fake, and no field has to be kept in step with a copy.

The mouse helper writes e.held.shift and leaves ctrl and alt at their defaults. That matches the event's note that mouse messages report Shift and Ctrl, never Alt. Existing tests that toggle the fake's fields should compile unchanged. They probably still need a check that the classify-style code and shiftHeld on the screen read those fields through held() as before.